Several worker threads keep an extra atomic "ended" flag. Each run sets it as its last step, and the owner reads it after wait(). QThread::wait() already orders the thread's writes before the owner continues, so the flag is redundant ceremony that clutters every start and stop path. Remove it everywhere.

Right now CUpdateThread::run() stores m_ended with release after runExchange(). startUpdate() and stop() do an acquire load of it after wait(), and startUpdate() then resets it to false with a relaxed store before start(). The header comments on the sibling classes give the intent: to order the end of the thread's writes before whatever the owner does next, visibly to ThreadSanitizer. But the owner only touches results after wait() returns, and wait() already gives that ordering. The loads do nothing else: their results are discarded.

I'm taking the flag out of the sync, broadcast-find, file-search and update threads together rather than leaving some with it. That means the stores in run(), the loads in stop/requestStop/stopFind/setSearch/foundFiles, the resets before start(), and the member declarations with their comments all go. The one thing to keep is the wait() before each restart and after each cancel. That wait() is what orders the threads now, so a test under ThreadSanitizer should run start, stop and restart cycles and read the results afterwards without any race reports.